The PLC simulator command-line tool still reads the PLC passwords and the module catalogue from a Config.Enu folder beside its executable. An installed copy now keeps the user's settings in a per-user folder and the shipped data elsewhere, so the simulator can end up with different passwords than the rest of the program. It should read the same files as the main program. Its usage text should also list -h/--help.

Right now main builds a path from ExecutableDir() plus "/Config.Enu/". It loads Config.ini from that folder into LoadPlcPasswords, and if no modules file was given it uses Module.ini from the same folder. The link settings code has moved away from that layout. LinkSettingsPath() now points into UserConfigDir(), ShippedLinkSettingsPath() points into DataDir(), and ModuleCataloguePath() uses DataDir(). So on an installed copy the simulator reads a folder the program no longer writes, and it misses any passwords the user has changed.

I'll ask those path functions for the locations instead of building the folder by hand. The catalogue is only shipped, so ModuleCataloguePath() is enough, and I include its header. For the passwords I use the user's file if it exists and fall back to the shipped one. A user who has never saved still gets the shipped passwords. I don't call MakeUserLinkSettings here, because a command-line simulator shouldn't create files in the user's folder as a side effect. If neither file loads, LoadPlcPasswords still receives nullptr, as it does now. An explicit modules file option still wins. I'll also add -h, --help to the usage text, since the parser probably handles it already. A test should check that a user file overrides the shipped passwords, and that the shipped file is used when no user file exists.